During a reception run, nothing looks at whether the instrument is wired correctly. A reversed current clamp or a wrong transformer setting goes unnoticed until someone studies the recording afterwards. The session should judge the wiring from every frame of the live run. It should only observe and never change the recording, and it should expose what it finds so the interface can show it while the run is still going.

Today ReceptionSession reads a frame and scales it with the transformer ratios. It writes the frame to the working file, updates the elapsed time and keeps the on-file duration current, and nothing else examines the scaled values. My plan is to give the session a WiringCheck member. It gets reset in prepare(), so every run starts clean, and it is fed in processNext() only after the frame has been derived and written successfully, so frames that fail early never reach it. processNext() already converts elapsedSeconds() to float for m_state.elapsedTime. I will compute the double once and pass that same value to the check, which avoids a second clock read and the float rounding.

The check also needs the ctRed, ctBlue and ctYellow flags. I read them from m_state at every frame rather than latching them at begin(), because the settings dialog can change them mid-run, and that is why the ratios are read per frame too. A const wiring() accessor exposes the result without letting callers alter it. Tests should show that the check is empty after prepare() and that a simulated reversed clamp is reported. They should also show that the recorded file is the same with or without the check, since it only looks. A benchmark should measure the per-frame cost of the check on its own.